When the serial line fails, the hint next to the status text is too long to sit beside it on a small screen. The hint also keeps its space when it is empty, so it squeezes the status text. The hints should be short. The hint should take space only while it has something to say, and the status text should get the line's whole width otherwise.

Right now ShowHint sets the TXTHint value and its tooltip, and nothing else. The control stays visible even when the hint is an empty string, so its width is taken from TXTStatus all the time. The hint texts are wordy as well. SilentLineHint says "check the controller's power, its cable and the port", and the lost-line, wrong-answer and port-failed hints run about as long. I will shorten all four, for example "check power, cable and port". I will also make ShowHint set kAttrVisible to !hint.empty(). That way clearing the hint hides the control. I prefer this to resizing TXTStatus by hand, because only the existing hint update is needed and the layout stays in the panel file. The header comment describing these hints needs the new example text.

The StartUp test should assert the new silent-line text, the hint being visible while the line is silent, and the hint being hidden with an empty value once the line answers again. The Layout test checks that controls do not overlap. A hidden hint would probably escape that check, so the Layout test should call ShowHint with a typical message first and check the hint where it is actually placed.